The paper size in a printout's settings can only be read through the invoice printing code, and the preview page drawing lives there too. Other printouts need the same reading and preview, so these should be shared print-settings and layout behaviour, not invoice-only code.

Today `paperSizeCm` sits in the invoice picture code. It relies on an anonymous `positiveNumber` helper that reads the text with `readAmount` and rejects anything at or below zero. Its test lives in the preview-fit test file next to `fitCanvas`. The function only depends on `PrintSettings`, so I am declaring it beside that struct and defining it with the other settings methods. The helper becomes a local lambda, so nothing extra leaks out. I am not leaving it in invoice_print behind a forward include, because that would keep every other printout tied to invoice code. Its behaviour must not change.

The test moves with it into the print settings tests as a plain `TEST`, because it needs no fixture. `localeForm` is probably already usable there, but I still need to check. The test has to pin down both the locale's decimal separator on each dimension and the refusals. An empty width, non-numeric text, zero and a negative number must each yield nothing. Any caller that included the invoice header to reach `paperSizeCm` needs a look.